In the FET sample loop, `conductionPowerOf` does a table lookup in all four lanes, even when only two lanes hold real channels. That is wasted work in a hot inner loop that runs twice per sample. Callers should be able to say how many lanes they use, so the unused lanes cost nothing. Results in the used lanes must not change.

Today `conductionPowerOf` stores the four exponent fields of `c` and calls `fetPower::scaleForExponentField` for every one of them. It builds the scale with `F4::set` and adds `(c - c)` so NaN propagates. In the FET loop the caller only fills two lanes, so the lookups for `fields[2]` and `fields[3]` are wasted. They also sit on the critical path before the power. I want to add a leading template parameter `usedLanes` that defaults to 4, so existing callers keep their behaviour, with the type still deduced from the argument. When `usedLanes` is 2 or less, lanes 2 and 3 become the constant 0.0f. The condition is a compile-time constant, so the dead calls fold away. Lane 1 is still computed even when `usedLanes` is 1, since only lanes 2 and 3 are switched. Adding the per-call-site branch inside the function is simpler than writing a separate two-lane function.

Because of `(c - c)`, an unused lane that holds NaN still gives NaN in the scale. Otherwise its result is just garbage times zero, which is fine if callers ignore those lanes. The FET caller switches to `conductionPowerOf<2>`. It is probably worth checking that no caller needs lanes 2 and 3 to be meaningful. A test should check that the first two lanes of `conductionPowerOf<2>` match `conductionPowerOf<4>` exactly, including the 0, denormal-threshold and NaN cases.